The report window's Save button does nothing unless something else has installed a save-comparison handler. In a normal run, nothing has, so a user who finishes a comparison cannot store it as a saved comparison. The real save dialog should open by default, with the report's CSV-quoting choice passed along. Resetting the handler should restore that dialog.

A replay that produces no report window, such as JSON-output runs, also needs to write the report text to the saved export file, just as the window would.

Today the opener (g_saveComparison) starts out empty. cmdSave_Click guards the call with `if (g_saveComparison)`, so without an installed opener the click silently does nothing. The header comment says the saved-comparisons subsystem installs it, but I want the report to work on its own. I'll give it a default: a function that copies the definition, sets CSVWrapInQuot from the final flag, and calls OpenSaveComparison from the save-comparison form.

With a default always present, cmdSave_Click can call the opener without the guard. SetSaveComparisonOpener has to keep that true. If a test or caller passes an empty function, I'll swap in the default instead of storing emptiness. It still returns the previous opener, so tests can install a recorder and restore it afterwards. The header comment should say that an empty opener brings the dialog back.

The second need comes from replays. The main window's saved-process replay is gaining real result collection, and in JSON-output mode no report window opens. The export the window would have written then never happens. I'll add a free function, WriteReplayExport, that calls CopyToFile with gstrReportText and the given path. It returns early when the path or the report text is empty, so nothing is written for a replay that has no export or produced no text.

Tests should check that Save calls the default dialog when nothing is installed, and that resetting with an empty opener restores it. They should also check that the export skips the file when the path is empty or the text is empty, and writes it otherwise.